Each window's logic defines its own copies of Windows virtual-key codes, such as Esc = 27, Left = 37 and Right = 39, and its key handlers take a bare uint16_t. These duplicates can drift apart, and nothing marks a parameter as a key code. The goal is to define the key codes once, in one shared place, and give every form's key handlers one common key type.

Right now ManualViewerLogic has its own static constexpr Key_Esc, Key_Left and Key_Right, and FormKeyDown and FormKeyUp switch on a uint16_t against them. The about header declares its own inline constant for Esc, the key-settings header for Enter and Esc, and the start-screen header for Enter, Esc and 1. The test file also borrows ManualViewerLogic::Key_Esc and its siblings. The same numbers sit in several places under different names, and the parameter type says nothing about what it holds.

I'll use a shared header, base/virtual_keys.h, that provides a VirtualKey type and a vk namespace with Esc, Left, Right and Enter. The manual viewer includes it, drops its own constants, and switches on vk::Esc, vk::Left and vk::Right. Its page guards, Vid_Current_Page > 1 and < Page_Count, stay exactly as they are.

Several other places need the same treatment:
- MainWindowLogic, including menu_shortcut.
- The free FormKeyDown and FormKeyUp functions over KeyBindings.
- The about window.
- The key-settings window.
- The start screen.

KeyBindings::binding_for_key and command_for_shortcut still need a look, so their argument types agree with VirtualKey. The tests should take their Esc, Left and Right from vk. They should check that Left does nothing on page 1, that Right does nothing on the last page, and that Esc still hides the window.